The print code reads settings by spelling out the section, key and default at each call: the banner-print switch, the calendar font and the month picture. The same settings are read elsewhere with their own literals, and the defaults can drift apart. The Calendar Font is one example: it reads "Arial" in one place and has no default in another. Every read should name the setting from one shared list, and printed output must stay the same.

The month printout now reads three settings by raw strings. "Banner"/"Print" has the default "0", and the page prints a banner only when the trimmed value is "1". "Calendar Font"/"1" has no explicit default, and the heading picks Arial when that read comes back empty, otherwise gsCalendarFont. "Picture"/"1" has no explicit default either, and an empty value skips the thumbnail. I want each read to refer to the matching entry in the shared table of settings, which holds section, key and fallback together, so that a typo or a differing default cannot creep in. The banner and picture entries carry "0" and "" as their fallbacks. The two-argument read probably already yields an empty string, so those reads keep their behaviour.

The Calendar Font needs care. Its table fallback is "Arial", which the month window wants when it loads the font. The heading logic here tests isEmpty() to mean "never set", so taking the table default would make that test false and change which font call the heading gets. I'll pass an empty override to keep a missing value empty. That means I need to confirm that fReadSetting has an overload taking a Setting plus an explicit default. Tests should pin down three things: with no stored Calendar Font the heading takes the isEmpty path; with no Banner Print no banner prints; with no Picture no thumbnail prints.